Walking a folder tree through the file list is slow on large trees and slow file systems. The listing asks the file system for each entry's full status, even though a walk only needs to know whether each entry is a file or a folder. File sizes are rarely wanted during a walk. The listing should learn each entry's type cheaply. A file's size should be found only when a caller actually asks for it, and it must still be correct. Listings ordered by size or time must keep working as before.

Today FindFirst sets m_kinds to FINDFILE_DIRS | FINDFILE_FILES | FINDFILE_SCAN_ALL for a recursive list, or to FINDFILE_FILES otherwise. The lower listing then fills a full status for every item. FindNext copies st_size into m_size, and FileSize returns that value, or -1 for a directory. So every name costs a status call, even though the walk mostly only tests S_ISDIR.

The lower listing now takes a flag meaning "types only". With it, st_mode holds just S_IFREG or S_IFDIR and the rest is zero, so st_size would read 0. I can't store that 0 as the size. I'll store a sentinel, all bits set, which no real file reaches. Not every listing honours the flag: an order by size or time still reads each status, and the record's sTag then drops the bit. So FindNext looks at find.sTag, not at the kinds it asked for. It stores the real st_size whenever statuses were read, and the sentinel only when they weren't.

FileSize keeps returning -1 for directories. If m_size is the sentinel, it builds the full path with GetFileFullPath, converts it with os::ToNative, and calls os::GetStatus. It returns status.size, or 0 if the file can't be read; it must never leak the sentinel. I considered stat'ing in FindNext instead, but that would bring back the cost the flag removes. Serialize writes m_size, and I still need to check whether a sentinel could end up in an archive and whether readers mind.

Tests should cover three things. After a types-only walk, FileSize must return the real byte count. A size-ordered listing must return sizes without any extra call. A file removed after listing must give 0.